The big benchmark vault is built by a fixture and then measured straight away, while its newly written pages are probably still in the page cache. So the first sync in a benchmark also pays for flushing the whole new file, which skews that figure. The file should already be on disk before any timing starts.

Today the BigVault constructor fills the SQLite database inside one transaction, finalizes the insert statement, commits, closes the handle and then records the file size in bytes. Closing a SQLite connection does not promise that the OS has written the file's dirty pages to disk. A benchmark that syncs soon after setup therefore absorbs a large writeback of data it never wrote, and its first iteration looks much slower than the rest.

The simplest fix is to open the finished file read-only with O_CLOEXEC once the connection is closed, fsync that descriptor and close it, all before file_size runs. That needs fcntl.h and unistd.h. I do this at the filesystem level, not through SQLite pragmas, because the fixture only cares about the state of the file itself. Return values of open and fsync go unchecked, so a failed open hands -1 to fsync and close, and those calls simply fail. A test should check that the first timed sync costs about the same as later ones.